The GUI tests lean on one catch-all helper header under the panel_test namespace, while the serial link tests live in zentrik::test. The helpers should be split into focused pieces under the shared namespace, so each test includes only what it uses and both suites stay consistent.

The glyph label test includes Support.h and pulls in panel_test for the pseudo-terminal, the error box catcher, the form, and the Find lookup. The window test does the same and also uses WaitUntil. Meanwhile the serial tests already use zentrik::test and have their own Pty that exposes slave and path members. Two helpers both named Pty would collide once the namespaces merge. So on the GUI side the pseudo-terminal becomes DeviceEnd, which still offers SlavePath() for the form's constructor. This file then includes DeviceEnd.h, ErrorBoxes.h, Unit1.h for TForm1, and WindowFixture.h, probably for Find. WaitUntil in the window test becomes RunUntil, which comes from EventLoop.h.

The test bodies stay the same apart from the type name. The local can stay named pty so the calls don't change. The remaining panel_test users and the build lists still need a look so that no file still includes Support.h. The tests should keep behaving as before: all 256 readings and every percent should still look like plain text rendering.